Rendering a photo reads whatever file currently sits at its path. If that file is replaced or edited after the scan, the new bytes are cached under a key that names the old size and modification time. Rendering should refuse such a file with a clear changed-file error. Errors should also say which photo failed.

Today start_photo reads the photo with read_whole_file on photo.file_path and decodes whatever comes back. The photo key is derived from the scanned size and modification time. A file overwritten between scan and render therefore gets cached under a key that is not its own. The errors it throws also carry no hint of which photo failed, so a batch failure is hard to trace.

I'll open the file, compare its metadata against the ScannedPhoto record, read up to byte_length plus one bytes, then fstat the open descriptor again. The read must return exactly byte_length bytes and the fstat must still match. A name that now points at something other than a regular file counts as changed too. Any mismatch throws Io "PHOTO_CHANGED_DURING_PREPARATION".

I'll wrap the body so every AppError is rethrown through for_photo with relative_path, and PhotoInFlight will carry relative_path as well. Tests have to build ScannedPhoto from real stat data and expect the " (photo: name)" suffix in error details.